When a proxy demands authentication (HTTP 407), the small HTTP fetch helper hands the 407 back as if the server had answered, so callers read the proxy's page as real content. The file downloader should judge the same end of a request the same way.

Today fetchHttp's final check returns nothing only when there is no valid status code, the body was too large, or transferBroke says the transfer failed. Any other status comes back as an HttpAnswer, and that includes a 407 from a proxy. The caller then decodes the proxy's refusal as if it came from the server. The downloader now needs the same judgement: it refuses on a 407 and decides whether a read failure counts as a short transfer. So I route both through the shared judgeNetworkEnd rather than adding a 407 check by hand here. That gives one place that defines refused, no answer, broken and answered.

The mapping keeps the old behaviour for everything except 407. A missing status becomes 0, which counts as NoAnswer. A broken transfer with a real status counts as Broken. Both still yield nullopt, and tooLarge still wins. A 407 now yields nullopt even when the transfer itself succeeded. I reuse httpStatus when building the answer. Tests should pin these cases: a 407 gives nullopt, a 200 still returns its body and Content-Type, and a broken transfer still gives nullopt.